The SQL topology screen's source no longer matches the project's current formatting style. The header list and the call that builds the script memo are wrapped the older way, so running the formatter rewrites them and buries real edits under layout noise. Bring these spots in line with the formatter's output. The screen must behave exactly as before, with the same column headers in the same order and the same default script.

Right now `headers()` builds its static `QStringList` of eleven titles, from "SQL ID::Exec Plan" to "Concurrent Wait", two per line, aligned under the opening brace. The `addScriptMemo` call in the `SqlTopologyScreen` constructor keeps its arguments aligned under the opening parenthesis, so the nested `topologyLines(snapshotWindowLines(...))` spills across two deeply indented lines. The formatter now lays both out differently. The list breaks right after the brace and packs three titles per line in aligned columns. The call breaks after its open parenthesis and puts the nested expression on one line. Until the file matches, every formatting run produces these edits.

The fix is to take the formatter's output as it is, not to reorder or regroup anything by hand. Nothing semantic moves. The titles keep their exact text and order, and `addScriptMemo` still gets `ui_->TabSheet11`, the "sql_top_text" name, an empty `QString`, the default script, and `MemoAccess::Editable` in that order. The only risk is a title dropped or swapped while reflowing, so I'll compare the list entry by entry.

The test file needs the same treatment: the radio table and the expected header row are reflowed the same way, as is at least one simulator source. The existing Clear All test, which compares the first grid row against all eleven titles, already pins the order. The export test's count of eleven comma-separated fields guards the length, so no new test is needed for this part.